When another program destroys the game's window (any X client can), SDL only reports it as hidden, so the game sits paused waiting for a restore that never comes. SIGINT or SIGTERM kill it half-way instead of letting it shut down in order. Both should end the game cleanly.

CreateSysWindow keeps an SWindowRecord for each window, with the SDL window, its procedure and the last WM_SIZE made for it, and DestroySysWindow drops the record and quits the video subsystem. Nothing records the window's id in the window system. So when an X destroy event arrives, the queue has no way to match it to a record. I'll store that id in record->systemWindow through GetSystemWindowId. When it is nonzero I turn on system window events, so SDL delivers SDL_SYSWMEVENT and the queue can post WM_DESTROY to the matching window. The offscreen driver gives 0, so there the events stay off.

Signals are handled in the same place: the first window starts watching, and when the last record is erased the watch stops and the earlier handlers come back. A window that is opened again after that starts watching afresh. I install the signal handlers here rather than at startup, so a program with no window keeps its default signal behaviour. Tests should check that a destroyed X window yields WM_DESTROY. They should also check that a signal yields WM_DESTROY for every window, and that handlers are restored after the last window is gone.